The classic RFC table and structure helpers report a fatal failure as an optional that holds a value only when something went wrong, so "empty" means success. Callers read this the wrong way round easily. They should report success or a fatal failure the same explicit way the rest of the library's calls now do, with no change in behaviour.

Right now InstallStructure, CreateTable and DeleteTable return std::optional<FatalFailure>. They yield std::nullopt when things go well and FatalNow(...) when the library call fails: RfcInstallStructure not returning RFC_OK, ItCreate giving nullptr, or ItDelete returning nonzero. Callers such as ReadServerClock and ReadOraMainList write "if (auto fatal = ...) return *fatal;", which reads as if a truthy result were the good case. The chosen-library code is moving to Result<void, FatalFailure> and Status for Prepare, Choose and the like, so I am giving these three helpers the same Result<void, FatalFailure> shape. Each returns {} on success and still returns the FatalNow value on failure. The messages "RfcInstallStructure", "ItCreate " + name and "ItDelete " + name stay exactly as they are.

The callers need to change to "if (auto done = ...; !done.ok()) return done.error();". ReadOraMainList needs a closer look. Its fatal_after_delivery used to take the optional straight from DeleteTable, and now it is filled only on the error path, so it must still stay empty when the delete succeeds. A test should pin that down, along with the case where a failed ItCreate or ItDelete still turns into the same fatal failure.